When the DVD reading runs in its child process and that child ends with a nonzero exit code it did not choose itself, dvdconv says nothing about why. A memory checker's report is one example. The run simply fails without a message. Every abnormal end of the child should produce the same clear "DVD library failed on this disc" explanation. Failures the child has already explained should not get a second message.

Right now ReadInChild forks, and the child calls ReadTitleStream. On failure the child writes its own "dvdconv: ..." line to stderr and calls _exit(1). The parent waits with waitpid. If WIFEXITED is true it passes WEXITSTATUS straight back. Only when the child was killed does it print the "failed on this disc" message, using strsignal(WTERMSIG). So any other nonzero exit code goes through unexplained, and it cannot be told apart from the child's own explained failure, which also uses 1. A memory checker that ends the process with its own error code is the likely case. Its code could even be 1.

I will give the child's explained failure a distinct exit code in a named constant, kChildSaidWhy, set to 3. The parent then sorts the outcome into three cases. Exit 0 is success. Exit kChildSaidWhy maps to a return of 1 with no further output. Everything else gets the damaged-files message. That message names the signal when WIFSIGNALED is true and the exit code otherwise. This keeps WTERMSIG from being read on a status that was not a signal. Callers now only see 0 or 1.

A test should cover these cases:
- a signal-killed child should give the signal wording
- an unexpected exit code should show up as "exit code N"
- an explained failure should print exactly one line